Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long calls, initializer lists, and include order, so any unrelated edit to these tests gets mixed up with whitespace noise and is harder to review. Any formatting check also reports them as out of style. The test files should be stored already formatted, so that re-running the formatter changes nothing. Nothing about what the tests do or check should change: the same expectations, strings, byte sequences, and call order.

In this editor test file, a few statements are laid out differently from how the formatter now lays them out. The `QObject::connect` to `EditorContext::ConfigurationChanged` with its lambda sits on one long line. The "checksum five times" entry in the `failures` table packs its four fields onto one line. One `boxes.Expect` call breaks after `mrNone,` and leaves `mrOk` alone on the next line. The expected-lines `QStringList` in `PrintsTheModuleBase` and the `wp.calls` expectation are broken at other points than the formatter chooses. The `DefaultUnits` braced list is not column-aligned the way the formatter aligns multi-row initializer lists. The sibling test files show the same pattern, including a `<bit>` include placed out of sorted order.

The cause is probably that these files were last formatted under a different line-length setting, or not formatted at all, while the current style configuration wraps earlier. It also aligns braced lists into columns and sorts includes. So the drift is mechanical, not a matter of taste in each file.

I'll just run the project's formatter, probably clang-format with its existing configuration, over the affected test files and keep its output unchanged. I could loosen the column limit, or wrap these spots in format-off markers, but both would make the tests a special case. They would also hide the same drift the next time someone adds a long `boxes.Expect`. Hand-editing to match is also worse than letting the tool decide, because the next formatter run would just disagree again. Other test files with the same drift get the same treatment, so the whole set becomes stable under the formatter.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or merged. That matters for the Cyrillic messages, such as "Ошибка контрольной суммы ответа." and "Неверно задано имя файла", and for the tab-laden lines compared against `RichEdit1->toPlainText()` and `RtfDocument`. Trailing comments like `// code 10000` must stay attached to their statements. Single-statement `for` bodies that move onto their own line must keep the same body. The reordered `<bit>` include has no ordering dependency with the Qt headers, so sorting it is harmless. I'll also check that the duplicated "резерв" entries in `DefaultUnits` stay in place and in count, since alignment only adds spaces between elements.

For verification, the test binaries should build and every test should behave exactly as before, since no token changes. The formatter run in check or dry-run mode over these files should report nothing. That check is what keeps the files from drifting again.